When Plexar is already running, a second invocation from a terminal hands its command line over and exits right away with a fixed "forwarded" code. The user sees none of the command's output and never gets its real exit status. Ctrl-C cannot stop the forwarded work. If the running instance is shutting down, the line can be lost. The second process should behave like a normal command-line run: output appears in its own terminal, it exits with the command's status, and interrupting it withdraws the request. If the holder ends without taking the line, the second process should run the line itself.

Today `send` connects, checks the peer's uid, writes the magic, length and body with `sendAll`, and returns `noErr` as soon as the bytes are written. It never learns whether anything took the message. On the holder side, `run` accepts a connection and calls `serve` inline on the listener thread. `serve` reads the framed body within `kTransferLimitMs`, decodes it, calls a handler that only gets the `Message`, and closes the socket through the small `Fd` wrapper. The socket is gone before any work starts, so there is nothing to write output to, no way to return a status, and no channel for a cancel. Because service is serial, one slow sender also holds up every other sender.

To make the second process act like a real run, the holder needs the sender's terminal and a conversation that lasts as long as the work. I will send stdin, stdout and stderr over the socket with `SCM_RIGHTS`, attached to the first byte of the message. Any stream the sender lacks becomes `/dev/null`. The receiver closes any descriptors beyond three. The socket then carries single-byte answers: accepted, queued behind other work, refused, or a status followed by a 32-bit value. The sender writes a cancel byte the other way. I prefer this to making the holder spawn a child or relay output over the socket, because the work then writes straight to the user's terminal with no copying layer.

Each line needs an owner that outlives `serve`'s stack, because the main loop answers it later. I will add a `Connection` held by `shared_ptr`, with a weak registry by id so the controller can find it again from an id. Its destructor refuses anything never taken, so a dropped line returns to the sender instead of hanging it. `accept`, `refuse`, `giveBack`, `finish` and `abandon` move a small state machine under a mutex, and each state is answered at most once. `finish` on a line never accepted prepends the acceptance, so the sender's read order still holds. After the handler returns, `serve` keeps polling three things: the done pipe, the listener's wake pipe, and the sender's socket. Any byte or EOF from the sender counts as a cancel. The wake pipe calls `abandon`, which shuts the socket down. Since connections now live long, each one gets its own thread, capped at `kMaxConnections`. Ended threads are reaped on the next accept, and all of them are reaped in `release`. The thread lambda keeps a reference to its `Server` entry, so `m_servers` probably needs to be a container with stable references, and `ended` probably needs to be atomic; I must check both in the header.

On the sender side, `send` keeps the socket in `m_sent` after delivery and waits for the answer with no deadline, because a holder that is still starting either answers or ends. A refusal or reset maps to `procNotFound`, so the caller can run the line itself. `waitForStatus` then reads the final status. `cancelSent` may be called before the socket is stored, so a pending flag is set and checked again right after `m_sent` is set.

Smaller fixes come with this. Writes to a vanished peer must not kill the process, so I use `MSG_NOSIGNAL` and also ignore `SIGPIPE` once listening, since the handed-over streams can break too. The lock file gets `O_CLOEXEC` so children of the holder do not keep the lock alive. The backlog becomes `SOMAXCONN`.

Callers change with this: the handler signature gains the connection, and the program's forwarding path must wait for the status instead of returning the fixed code. Tests should pin down several things. Text the holder writes to `output()` appears in the sender's output. The sender exits with the status passed to `finish`. A line that is taken but never answered, then dropped, reaches the sender as a refusal. A cancel reaches the holder's handler. Releasing the holder while lines are pending frees every waiting sender.